Two configuration parsers each carry their own copy of the same helpers. One parses the wg-quick style text config. The other parses the runtime (UAPI-style) key/value output. Both have their own loop to look up a key in a fixed key table. Both also have their own code to split a comma-separated list of IP ranges and parse it. These copies can drift apart in behaviour and error reporting. I want one shared implementation that both parsers use, with no change to how either parser behaves.

Right now the text-config file defines a template `indexOf` over a `std::array<std::string_view, N>`. It returns the position of a matching key or -1. The file also has a `readRanges` that splits a list on commas with `splitTrimmed`, trimming with `whitespacesAndNewlines`, and parses each element with `IPAddressRange::parse`. It stops at the first bad element and returns a `ParseError` carrying that element. The runtime parser has an identical `indexOf` and inlines the same range loop for `AllowedIP`, using `peerHasInvalidAllowedIP`. I'll move both helpers into a shared `ConfTextFields` header, naming the lookup `keyIndex` to avoid a generic name in a common header, and include it from both parsers. The runtime parser can then use `readRanges` for allowed IPs. I'll keep the signature taking the failure `Kind` and an output vector so each caller still picks its own error kind. The runtime file no longer needs `StringUtil.h` directly, though the shared header probably does.

Edge cases to keep intact: a key that is not found must still give -1, so `index < 0` checks keep working. A failed element must abort with that exact element text. Ranges parsed before the failure are already pushed into the output vector, as they were before. Tests should cover an unknown key in each section, an invalid allowed IP in both parsers giving the right kind and element, and whitespace around list elements.